When a program is started with an argument that looks like a drive path on a drive that is not mapped (for example "Q:\Arc\x.zip" or a bare "Q:"), the argument is passed to the host program unchanged. The program then treats that Windows-style string as a plain file name and may create a file with that name in its working folder. A command line that names an unmapped drive should not start anything. The caller should see that the start failed.

Right now hostArguments splits the command line and walks the words. A bare "D:" has a backslash appended so that it means the root. Any word that then counts as a drive path goes through m_fs.hostPath. When hostPath has no answer, the word stays as written, and the bare case pops its backslash off again. That is why today's tests expect "Q:\y" and a bare "Q:" to come back untouched. Handing those on is the bug: an archiver given "Q:\Arc\x.zip" writes a file literally named that in its working folder. I'll change the return type to std::optional of the word vector. If any drive path fails to map, the whole result becomes nullopt, and the pop_back branch can go. Both start and launch need to treat a missing result as a failed start: start returns false and launch returns nullptr. I could skip just the bad word instead, but that would change what the program receives. Refusing the whole start is clearer.

Some edge cases must keep working. "CC:" and "C:x" are not drive paths and must pass through unchanged. "/select,C:\x" is not a drive path and stays as it is. A mapped bare "C:" still becomes the root. The tests should cover an unmapped drive inside quotes, alone as a bare "Q:", and next to a valid C: path. In each case the whole call gives nullopt. The bare-drive test loses its "Q:" case.